The main window gives no way to see or change which analysis a previous job is calculated with (moment distribution or exact). Users want to switch the selected job's analysis beside the job list. The change should be stored at once, without making a copy of the job.

Today the frame holds the job row, the job list on its own line, and the status line. The job list's activated signal runs a session command, guarded by syncingList_ while syncJobList pushes session state into the widgets. Nothing in the window reflects or edits the selected job's analysis. I will add a second combo box next to the list, expose it through an analysisChoice accessor for tests, and wire its activated signal through run() to session_->chooseAnalysis. Index 1 maps to Exact and everything else to Method. Using activated rather than currentIndexChanged, together with the syncingList_ check, keeps the programmatic setCurrentIndex in syncJobList from writing back to the store.

When no job is selected, chosenAnalysis returns nothing. The combo must then be disabled and fall back to index 0. A test should pin down several things. The combo starts disabled and becomes enabled once a job is chosen. Choosing exact stores AnalysisKind::Exact for job 217 without changing the job count. The list text gains "(exact)" and the status line reports the new analysis. Calculating then reports the exact analysis. Each job keeps its own choice when the selection moves between jobs.